A sub-protocol component cannot be attached to a server from the server's side. Asking the server to register a protocol object records it but never gives the component its server, and detaching does not clear that. When a server is destroyed, components still pointing at it are never told, so they keep a dangling pointer. Code written against the generic server type also has no way to get the open connections. Attaching and detaching through the server should keep both sides consistent, a dying server should let its components forget it, and the open connections should be listable.

Today TtvqWSComponent_Server inherits RegisterProtocol and UnRegisterProtocol from TtvqWSComponent, and those only handle the server's side. ConnectionOwner is set by registration, but the component never learns which server it belongs to. The server's destructor only calls StopDeliveries and StopConnectionsFreeTimer, and TtvqComponent_Base has no hook to warn other components that one is going away.

I want the attach to go through the component. A virtual SetServer on TtvqWSComponent_Base, a no-op by default, lets a component that can be attached store the server and register itself. Components that cannot be attached simply ignore it. The server's new RegisterProtocol and UnRegisterProtocol overloads for a TtvqWSComponent_Base pointer then only call SetServer(this) or SetServer(nullptr), and do nothing for null. Because a member declared in the derived class hides the base overloads, I add using-declarations so the inherited overloads stay callable. Those are probably what an overriding SetServer should use, so it does not recurse back into the server. That still needs a look in the subclasses. I add a virtual Notification on TtvqComponent_Base, empty by default. In the destructor, the server calls it on every entry in ProtocolObjects() while the object is still a server. I keep it before base destruction so overrides can still compare against it.

GetConnectionList is a virtual on the server that returns a vector and is empty by default. The net server overrides it with ConnectionsSnapshot. Its comment promises the pointers outlive the call because closed connections are parked in ConnectionsFree first.

Tests should cover these cases: attaching gives the component this server, and detaching clears it. A null argument does nothing. Destroying the server notifies every attached component. The default GetConnectionList is empty, and the net server lists only open connections.